The reference tests for the three worksheets (altitude, azimuth and distance, coordinates) only ever type whole degrees and whole minutes. The forms tests type fractions, with a point or a comma, such as 35.5 degrees or 40.5 minutes, and nothing checks those against the true spherical answer. The result exposes a latitude's reduction only as minutes and assumes the typed degrees are whole, so a fractional degree cannot be checked. I want the results to carry each reduced latitude whole, and the reference tests to check fractional inputs and a short coordinates distance.

Today the spherical azimuth-distance result and the coordinates result expose a reduced latitude as a `Shown<double>` of minutes, `latMinutes` and `latOrMinutes`. The tests rebuild the latitude with a local `Reduced` helper: the typed degrees' value plus those minutes over 60, negated for S. That is only right when the typed degrees are a whole number. The table reduction works from the row of the latitude's whole degree. So for 35.5 degrees the minutes that come back are relative to 35, but the helper adds them to 35.5. The reference answer would then be off by half a degree, and the test would fail for the wrong reason or hide a real error.

The solvers now return the reduction as a `solution::Reduced`, the whole degree plus the reduced minutes, with an `Angle()` that gives the latitude in degrees. The tests should read the latitude from that value rather than reconstruct it from typed boxes. So the local `Reduced` helper becomes a small `Signed` that takes the `Reduced` and the south flag and returns plus or minus `Angle()`. Every call site moves from `latMinutes`/`latOrMinutes` to `lat`/`latOr`: the parameterised sphere cases, the random sphere pairs, the coordinate cases and the random bearings. The `ASSERT_TRUE` checks change with them. I prefer this to teaching the test helper the table's whole-degree rule. That would copy the solver's logic into the reference and make the two agree by construction.

The true-answer helpers `TrueSight`, `TrueCourse`, `TruePlace` and `ArcMinutes`, and the `kRad` constant, are plain spherical trigonometry with nothing specific to this file. I move them into a shared header under an `exact` namespace and pull it in with a using-directive. That way other test files can check against the same references instead of growing their own copies. Their bodies stay as they are: the wrap to [0, 360) for azimuths, the `remainder` for longitude and the short-way `ArcMinutes`.

The new rows mirror what the forms tests type. For the altitude worksheet I add a general sight with fractional minutes everywhere, one with 35.5 degrees of latitude, and an hour-angle-90 case with 50.5 degrees and 0.5 minutes of declination. Both the spherical and the corrected azimuth-distance suites get the same two pairs. One has fractional minutes on all four coordinates. The other has fractional degrees, 35.5 and 40.25, whose latitudes reduce by the row of their whole degree. Coordinates gets the matching fraction rows with a fractional azimuth and distance. It also gets a 50-mile case, whose T(90 − D) runs to six digits, to check that a short distance survives the table's precision.

Edge cases: 40.25 degrees with zero minutes still reduces from row 40, so the reduced minutes carry the quarter degree. A latitude that the table cannot reduce must leave `lat` empty and break the chain rather than show a bogus value. The solvers now do that with `chain.Break()`. The random tests already assert presence before using the value, so they stay meaningful. Hour-angle-90 complains of inexact minutes in some inputs. The 0.5-minute declination row should be checked to see whether it counts as exact there, before the row is trusted.

The tests should pin down three things. The reported miles are within a mile of the true distance, and the azimuths and found places agree with the references for fractional inputs. The reduced latitude the solver shows, read through `Angle()`, is the latitude the reference is computed from. And a short distance still gives a true answer.